Under Wine, skinning windows and menus is slow: every call that queries the window system becomes a request to the window server. Ownership is checked twice on detach, visual-style changes are applied to windows the skin paints entirely itself, and menus fetch DCs per item. Cut these redundant requests.

Right now GiveBackProcedure() calls WindowIsOurs() on its own. The detach paths in DetachPlainSubclass and DetachSubclass have already asked WindowIsOurs() just before, so each detach puts the same question to the window server twice. I'll keep the parameterless form for callers that haven't asked, and add an overload that takes the answer already in hand. That way RemovePropW is still gated on the same condition. The other option, caching ownership in the object, could go stale while the property is being taken out.

Setup also always calls SetWindowThemeEntry with blank strings for non-dialog sections, and BeforeDestruction resets it. That costs property changes and a theme-changed message, even for windows whose every pixel the skin paints. A protected virtual TakesVisualStyleOff(), true by default, lets such subclasses opt out. The default keeps today's behaviour. On destruction I check it before WindowIsOurs() so the round trip is skipped too. Tests should pin down that a window that is ours still has its property removed, and that the theme is still set and reset for default subclasses.